When a modal bottom sheet or dialog slides in, every animation step repaints the whole window area, including the panel and all of its content, even though the content only moves. On pages with non-trivial content this makes the slide-in heavier than it should be and risks stutter. I want the slide animation to stop redrawing the panel's content at each step while the window keeps showing exactly what a full fresh paint would show: the panel at its current position and the scrim around it at its current darkness. This should hold for both bottom sheets and dialogs.

Right now `setSlideProgress` calls `relayout()` to move the panel and then a plain `update()` on the whole overlay. While the overlay has a grabbed picture of the window in `m_beneath`, its `paintEvent` draws that whole pixmap and the scrim over the full rect. The panel itself is transparent outside its rounded shape, so Qt has to repaint it, and everything inside it, at every step. Qt can only move a child's pixels instead of repainting it when the child is opaque, and the panel is not, because its rounded corners let the overlay show through.

So during the slide I make the panel opaque: while `m_beneath` holds a picture, it sets `WA_OpaquePaintEvent` along with the overlay, and clears it again in `showBeneathLive()`. Being opaque, the panel must paint whatever shows at its corners. I factor the overlay's painting into a helper that draws the part of `m_beneath` and the scrim for a given area in overlay coordinates. The panel calls it with its own geometry after translating by `-pos()`. The source rect has to be scaled by the pixmap's `devicePixelRatio`, or high-DPI grabs sample the wrong place. The overlay's `paintEvent` also uses the helper with `event->rect()`, so it paints only what was asked for. The panel's early return on a transparent `m_fill` has to come after the beneath painting, since an opaque panel that paints nothing would leave garbage behind.

An alternative is to keep the panel transparent and only shrink the overlay's update region. But then Qt still repaints the panel's content wherever the overlay is repainted beneath it, so nothing is gained. Instead, `setSlideProgress` updates only the overlay region minus the panel's geometry. On the panel it updates just a top and a bottom band, where the scrim alpha changes under the corners. I take 32 pixels for the band as the largest corner radius plus antialiasing, which I should double-check against the radii actually used. Once sliding ends, the full `update()` path is used as before.

The test must compare what the window actually shows, its backing store, with a fresh `grab()` of the window at several progress values. I stop the animation and set `slideProgress` by hand, then process events before each comparison. The page underneath needs real content so that a stale or misplaced corner shows up. It should run for both a bottom sheet and a dialog, since their panel positions and corners differ.